Two problems with note listening today. A note is counted only from the first frame whose pitch is found, so it is given late by the length of the detector's window. A pitch detector that slips an octave during a held note, as with a piano's low notes or a missing fundamental, makes that note count twice. Notes should be given at the right time and only once.

Right now, when a frame's pitch lies outside the tolerance of the note being followed, Listen restarts its state: it follows the new pitch from frame.ms, not yet pressed. Two faults come from that. The detector finds the pitch in a window longer than a hop, ending at ms, so the sound actually began about windowMs earlier. Counting stableMs from frame.ms delays every note by that much. I will give PitchFrame a windowMs field, set it in the microphone's detector from kWindow and kRate, and start sinceMs at frame.ms - frame.windowMs. A value of 0 keeps the current behaviour for sources that report only the hop.

The second fault is octave slips. When the note has already been given and the new pitch lies within toleranceCents of a whole number of octaves away, I treat it as the same note. I still follow the new pitch, so later drift is measured from it, but I carry pressed forward so the note is not given again. I round the octave difference and require it to be nonzero, because a zero would just be an ordinary new note. The slip counts only when pressed is set, since an octave jump before the note is given is simply a new note.

The tests should pin down three cases. A 46 ms window gives the note at the 50 ms frame. 69, then 57, then 69 is one note. 69 then 71 is two notes.